When a price import is judged as clean quotes per 100 of face, the verdict table still shows only Line, ID, Old price, New price, Change %, Verdict and Reason. The user cannot see the quote they gave or the accrued interest that was added to it to reach the price that will be stored. That makes a refused or surprising new price hard to check. For clean quotes, the table should also show the quote and the accrued interest, placed after the new price, and both should sort like the other figures. Paid-price imports should look exactly as they do today.

Today PriceVerdictModel has a fixed set of seven columns, from kColLine to kColReason. columnCount always returns kColumns, and data, headerData and sort treat the view's section number as the column itself. SortValue maps each column to the verdict figure it shows, and it shows nothing when FiguresOf says that figure is absent. The verdicts now carry quote and accrued values, plus a clean flag, for clean-quote imports. The table has no place to put them.

I am adding kColQuote and kColAccrued to the enum, between kColNewPrice and kColChange, which gives nine columns in all. Paid prices must keep their seven. I could build the column list per mode. But the enum already gives every column a stable identity, and SortValue, data and the colouring rules are all written against it. So I will keep the enum as the logical column and add ColumnAt(section) to translate a view section into it. When the verdicts are not clean, any section from kColQuote upward shifts by two. An out-of-range section maps to kColumns as a sentinel. columnCount returns the full count for clean verdicts and kPaidColumns (kColumns - 2) otherwise. kHeadings grows to nine entries, and the static_assert still ties it to kColumns. headerData indexes through ColumnAt and bounds itself by columnCount(), not kColumns. Section 4 in paid mode therefore still reads "Change %".

Every place that switches on the column now switches on ColumnAt(index.column()). That covers the display switch, the text alignment test and the red foreground for refused rows at kColVerdict or later. The display switch needs an explicit kColumns case that breaks, because it now switches over the enum. Accrued is shown with six decimals, since it is small and the test pins values like 1.688585. The quote uses the usual two-decimal Figure. sort() takes a section, maps it, and returns early on the sentinel. The dataChanged signal in SetThreshold now spans columnCount() - 1, because kColumns - 1 would point past the paid table's last column.

SetVerdicts decides the mode from the first verdict's clean flag. It is an edge case that an empty verdict list carries no flag. I keep the previous mode in that case so the header does not flicker while verdicts are rebuilt. When the mode does change, the stored m_nSortColumn is a logical column that may no longer exist in the view, and the header's sort indicator points at a section whose meaning has moved. I therefore reset sorting to kColLine ascending, which puts rows back in the file's order. The dialog probably has to reset its header indicator to match. That still needs a look on the dialog side, where the quotes combo box lives. Because the switch happens between beginResetModel and endResetModel, the view gets the new column count cleanly.

Other code that called sort or data with raw enum values needs checking. Any caller that assumed section equals column, such as dialog code reading the sort column or sizing sections, should go through ColumnAt. I expose Clean() for that purpose.

A test should pin down several things. In paid mode the table has 7 columns. Switching to "Clean quotes per 100 of face" gives 9 headings in the expected order, with the quote and accrued figures per row. A refused Type II row shows the quote but no accrued value. Clicking the Accrued section (view section 5) sorts by accrued, with rows lacking a figure kept last, and a second click reverses the order. Switching back to paid prices returns 7 columns and rows in file order.